There is no way to bring trips from a comma-separated file into a device. Trips can be exported, but a file exported in either the Windows-1252 or the Unicode (UTF-16LE) encoding, or a UTF-8 file edited in a spreadsheet, cannot be read back. The program needs an `import` command that reads such files in any of these encodings and understands quoted fields. It should report a malformed file with the line where the problem is, so trips can move between devices or be restored from an export without retyping them.

Today this file only writes comma-separated text. `csvLine` encodes a record in the chosen encoding (Windows-1252 through the `windows1252High` table, or UTF-16LE with no byte-order mark) and never quotes anything. `cleanMemo` blanks out quotes, apostrophes and CR LF pairs so an exported memo cannot break a field. Nothing turns bytes back into text or text back into records. An import command needs both, plus a writer that quotes the way readers expect.

Decoding comes first. Our own exports carry no byte-order mark, so UTF-16LE has to be recognised either by a leading FF FE or by a zero second byte, which ASCII text encoded as UTF-16LE always has. The length is (size − skip) / 2, so an odd trailing byte is dropped. Otherwise I try UTF-8 with a `QStringDecoder` and keep the result only if it reports no error, dropping a leading U+FEFF. Anything else is Windows-1252. I do not rely on a converter for Windows-1252, because Qt's built-in `QStringConverter` encodings probably do not include it. Instead I reuse the `windows1252High` table that `toWindows1252` already uses. Bytes 0x80–0x9F map through that table, and any other byte, including one in that range the table lacks, is taken as its Latin-1 code point. That keeps reading and writing consistent with a single table.

For parsing, splitting on commas and newlines is not enough, because a spreadsheet quotes fields that hold commas, line ends or quotes. `readCsv` walks the text character by character. A field that opens with a quote runs to the first quote that is not doubled, and a doubled quote becomes one quote. A line end inside the quotes advances the line counter, so the next record still knows its true starting line. After a closing quote, only a comma, CR or LF may follow. A quote inside an unquoted field is an error. A record ends at CR LF, at a bare LF, or at the end of the text, and a CR not followed by LF is refused. Each error sets `errorLine` and a short message, and an open quote is reported at the line where it opened rather than at the end of the file. A blank line becomes a one-field record, which the caller's field-count check will reject with its line number. `rfc4180Line` is the matching writer: it quotes only when needed, doubles quotes and writes UTF-8 with CR LF. The command probably uses it for its own output, but that still needs a look.

The header gains `CsvRecord`, `CsvRead` and the three declarations, plus `<vector>`. The CLI needs an input stream so that `-` can read standard input, and the test harness has to pass one in.

Tests should cover several things. A round trip through both export encodings into a fresh device should give the same listing. A second import should leave the trips out as duplicates. For `readCsv` on its own, I want doubled quotes, commas and line ends inside quotes, CR LF against LF endings, the line numbers of records after a multi-line field, each error message with its line, a UTF-8 byte-order mark dropped, and invalid UTF-8 falling back to Windows-1252 characters such as the euro sign.